Date-times with fractions of seconds are formatted by marking a place in the pattern and then searching and patching the output for every value. That is wasteful. Callers also cannot size output in advance or read fraction digits as milliseconds without risking a rounding carry past midnight.

Today TFractionDateTimeFormat rewrites the pattern, quoting a '\x01' mark after the first run of seconds. Each Format call then finds that mark in the output and either erases it or replaces it with the decimal separator and the digits. I want TDateTimeFormat to place the fraction itself, through a Format overload that takes fraction_digits, so the wrapper only forwards to it. I also want a MaxLength(fraction_digits) passthrough, so a caller can reserve space up front. That lets writing go into a fixed buffer sized to the longest possible text. The overload and the underlying MaxLength on TDateTimeFormat still have to be written.

FractionMilliseconds reads up to three digits and pads shorter input with zeros, so "5" gives 500 and "123456" gives 123. It truncates instead of rounding, because rounding "23:59:59.9996" would carry into the next day, month and year. Tests should pin down those cases and "9996" giving 999. They should also check that an empty fraction or a pattern without seconds prints no separator.